The page-grabbing tool saves screenshots of most screens, but it never captures what a parent actually sees after asking for names: the result list. There is no shot of a high-score run or a classic-names run, so layout problems in the result view go unnoticed in review. The tool also always grabs at the default window size, so nobody can check how pages look when a user has resized the window. I want the screenshot set to include both kinds of result list, and a way to choose the window size from the command line.

Right now the grab tool starts the main window and applies an optional skin from the third argument. It then walks through pages, the article reader, the poetry steps and English names, saving a PNG of each. The usage string takes FOLDER, PROGRAM_FOLDER, SKIN and FONT_POINTS. Nothing ever fills in the mode-selection page and presses the generate button, so the result list is never captured. The window size is whatever the window defaults to.

For the result lists I can copy the approach grabEnglishNames already uses. It returns early unless loadStatus is Ready, then drives ModeSelectionPage directly. I'll do two runs. The first uses surname 李 with the high-score radio button 单选框_高分起名, and the second uses the two-character surname 欧阳 with the classic button 单选框_经典起名, so a compound surname is covered too. Each run sets 编辑框_姓氏, sets 组合框_名字个数 to index 1, clicks the mode button and then 按钮_起名. Generation runs as a job, so I'll wait with waitFor until generation().jobRunning() is false and currentWindow() is null. After a short sleep and processEvents, I save the grab to high-score.png or classic.png. The surnames are non-ASCII literals, so I need QString::fromUtf8. Pairing each surname with its button in one small array keeps the loop simple. I'm assuming the results then show in the main window rather than a separate one. If that's wrong the grab will show the wrong thing, so I need to check it against a real run. I'll call this before grabPoetrySteps, because those steps probably change page state too.

For the size, I'll add a fifth argument shaped WIDTHxHEIGHT and apply it right after the skin with window.resize. I split on 'x' and only resize when there are exactly two parts. That way a malformed value is ignored instead of crashing. Non-numeric parts will still turn into 0 through toInt, which gives a tiny window, and that's acceptable for a developer tool. The usage message needs the new bracketed argument. The resize has to happen before the processEvents and 300 ms settle, so every later grab of the main window uses the new size. Any argv[4] font handling elsewhere stays as it is.

To test it, I'll run the tool with and without a size argument. With it, high-score.png and classic.png should both appear and show filled lists rather than the empty mode page, and every main-window image should come out at the requested dimensions. If the database isn't ready, the new step should quietly do nothing.